The test sources for the UI platform layer mix two brace styles. Most of the code opens braces on the same line, but many test files still put the opening brace of functions, test bodies and fixture overrides on its own line. The busy-popup tests are one of these files. The mix makes the code harder to scan and adds noise to reviews. The goal is to make these tests follow the same-line brace convention used everywhere else, with no change to what any test checks. Later formatting runs should then leave the file alone.

The busy-popup test file puts the opening brace of the fixture's SetUp and TearDown, and of every TEST_F and TEST body, alone on the next line. Inside those bodies the code already uses same-line braces, for example the struct Case. The file therefore disagrees with itself as well as with the rest of the project. The sibling test files (list view, picture button, end-program and timer tests, the skinned dialog) have the same habit. This is probably left over from before a common formatter style was settled, so I treat it as one formatting pass across those files rather than a fix to this file alone.

The fix is to join each function's opening brace to its signature line. Everything else stays as it is: statement order, assertions, the GTEST_FLAG_SET call, and the trailing comment on the close_busy_popup call. I prefer running the project's clang-format configuration over hand edits so the result matches what the tool would produce later. In other files the same pass also joins short single-statement ifs onto one line, puts a one-statement TearDown on one line, and splits a multi-statement lambda onto separate lines. In this file, though, only brace placement moves. I will not touch names or logic while I'm here, because mixing behaviour changes into a formatting sweep makes review harder.

The edge cases are minor. The test macros expand to function definitions, so moving the brace cannot change their meaning. The death test's inner block has to keep its layout inside EXPECT_EXIT, and the formatter already handles it that way. The non-ASCII string literals such as the button caption must come through untouched, so I need to check the file encoding is preserved when the tool rewrites it.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, including the threadsafe death test. A second formatter run over the file should also produce no further changes, which confirms it now matches the house style.